A report that reads thousands of rows through the grid's row-texts path formats and copies each row's offset text into a caller buffer, one copy per row. That is wasted work. The offset text should come straight from the shown block, valid until the next row is asked for.

Today ShownBlock::rowTexts takes an offsetBuffer and fills texts[0] by calling rowText(0, row, offsetBuffer), which formats the offset into that buffer. TForm1::rowTexts passes buffers[0] for it. The block already keeps m_offsetTexts, where offsets are counted up in place, so the copy buys nothing for a reader that takes whole rows one at a time. A report of 8193 rows pays that copy on every row.

I plan to drop the buffer parameter and have texts[0] view m_offsetTexts.text(*m_shownStart + row - 1) directly. It is empty when the row is out of range or m_shownStart is unset, matching the bounds check already used for m_rowBytes. The cost is a shorter lifetime: the view holds only until the next text is requested. So I'll state that in both the header comment and the GridSource::rowTexts comment. TForm1 keeps its RowBuffers parameter unnamed, because the virtual signature stays the same. A test should read consecutive rows and check each offset text before asking for the next row. It should also check that row 0 and rows past the end give empty texts.